The ratio table compares each platform figure only against its own raw reference. A reader cannot tell how much of the event-thread overhead comes from the thread hand-off itself and how much from the platform. The table should also show what a raw hand-off costs relative to raw one-thread I/O, unpinned always and pinned when pinned runs exist.

PrintRatios uses a row lambda that divides a platform contender's figures by a raw contender's figures for a given placement. It prints the one-thread and event-thread rows unpinned. If pinned is false it returns early; otherwise it adds the same two rows pinned. The event-thread row divides kPlatformSynchronized by kRawHandOff, so the hand-off's own cost is already factored out of that ratio. As a result it is never shown on its own. The missing number is kRawHandOff over kRawOne.

The lambda only divides one contender by another, so I can reuse it with kRawHandOff as the numerator and kRawOne as the denominator rather than write a separate printer. The early return has to become a guarded block, because the new unpinned hand-off row has to print even when there are no pinned runs. The pinned hand-off row carries the same guard. I'm updating the function's comment to say the last rows show the hand-off by itself. A check should confirm that without pinning, three rows print and the hand-off row is last. With pinning there should be six rows, with the two hand-off rows at the end.